A stability test ends today without telling anyone whether the system held up. Nothing goes to standard output or the trace log, and neither the results document nor a report is written for it. Only a finished benchmark leaves results behind. After a stability test, users and scripts should get a verdict: whether the GPUs throttled, hit a power cap, dropped clocks or lost sensors, with the times when each happened. They should also be able to keep a results document and a report for the test, just as they can for a benchmark.

At present keepFinishedRunResults returns early unless m_run.finished is set and m_run_kept is clear. The result is that a stability test, which the user usually stops rather than lets finish, keeps nothing. Even when kept, the record has no verdict. To judge a test I need its readings taken once a second, so the window will own a SecondSamples and pass its address to the render thread through RunContext. The window also stores the last Verdict, which lastVerdict exposes so the caller can return a status. I could have kept the finished gate and bolted on a separate stability path. Instead I use one gate. The function keeps nothing when the run was already kept, when no render thread ever started, or when the scene failed. Past that, it still requires finished for a benchmark, because a stopped benchmark has no results, but a stability test gets its verdict however it ended.

The edge cases are these. The m_run_started flag stops a shut-down call from judging a run that never happened. m_verdict resets when each run starts. A run until stopped logs its summary but writes nothing to standard output, and a failed write to stdout is reported with its errno. The record carries the verdict, the events, run_seconds and a pointer to the samples, which also needs a look in keepFinishedBenchmark for the report path. A test should pin the judge's event descriptions against scripted monitor readings.